Rebuilding the contact list and exporting contacts read every text field of every record, and they also run per-field and per-comparison helpers in their inner loops. That work costs more than it should. Those hot paths should get faster, with identical behaviour, including empty-but-not-null versus null field texts.

`ContactRecord::text` is defined out of line in the source file. Every call from the list rebuild and the export pays for a call that cannot be inlined. It also goes through `QStringView(m_buffer).mid(from, length)`, which does its own bounds handling on a range the record already knows is valid. I'll move the body into the header so callers can inline it. I'll build the view straight from `m_buffer.constData() + from` and `length`, and index `m_end` with an explicit `std::size_t`. The file-local `emptyText` array no longer fits in a header. So the zero-length case returns a view over a `u""` literal, which keeps it non-null but empty, separate from the null `{}` returned for null fields or out-of-range indexes.

The same reasoning applies to `SortKeys::compare`, which moves inline along with its `<cstring>` include. In `fillNewRecord`, I'll call `checkTextFits` only when the text exceeds the defined size, using `fieldDefinitions()`, so it is reached only to throw. Tests should pin down three results: null fields give a null view, empty fields give a non-null empty view, and out-of-range fields give a null view.